The exported plot does not look right. Its text uses the tiny built-in mini-font, which is hard to read and does not match the rest of the program's lettering. The Smith chart has no values on its resistance circles, so readers cannot tell which circle is which. When the plot shows only the design's own frequencies, the Smith chart joins them with straight lines, which suggests an impedance path the network never follows. I want readable text in both PNG and SVG, labelled chart circles, and a curve only where the points really trace a path. If the PNG cannot be drawn, the export should say why.

At present, every text shape in the plot layout is sized for the mini-font. Right-aligned labels, such as the dB values beside the graph and the last frequency under it, get their x position by subtracting `miniTextWidth` from the anchor. `drawPlot` draws with `drawMiniText`, and `plotSvg` places each baseline `MiniFontHeight` below the text's top at font-size 8. So the layout depends on one font's metrics in both outputs. Moving to the program's own fonts means the layout can no longer compute widths itself.

I think a text should carry the fact that it is right-aligned, and each renderer should resolve that itself. `Shape` gets an `alignRight` flag, and `Layout::text` takes it as a defaulted argument. The SVG writer turns the flag into `text-anchor="end"`, so the viewer measures the string in whatever font it picks. The framebuffer path subtracts `textWidth` at draw time, using the selected font. I could instead keep measuring in the layout with a new width function, but that would tie the SVG to the PNG's font metrics, and they will not match a browser's sans-serif. The SVG switches to a named font list at size 10. Its baseline becomes a fixed offset below the text's top, and I will tune the few label offsets (dB rows, marker captions) to that new baseline.

For the PNG, `drawPlot` installs a scripted backend. It now also has to unregister any fonts, register the `*.FON` files and select `NoticeFont`. If no font file is found, there is nothing to draw text with. Rather than produce a PNG with no text, `drawPlot` returns a message naming the folders it searched, built with `fontFolderList`, and returns "" on success. Its declaration changes to return `std::string`, and `exportPlot` has to refuse with that message before calling `framebufferPng`. I include the paths header in place of the mini-font one. Whether `fontFolderList` already exists or still needs defining, I need to check.

The Smith chart gets a label at each of the `ChartValues` where its resistance circle crosses the real axis. Each label sits slightly right of and below that point, in a light grey so it stays quieter than the curve and markers.

For the curve, `PlotSweep` gets a `traced` flag, false by default. `measuredPlotSweep` sets it, because a measured load's many close frequencies really do outline the impedance's path. `designPlotSweep` leaves it false. I need to check any other sweep builder and decide whether its points are close enough to set the flag. When `traced` is false, the Smith curve is skipped, but the markers and MHz captions at the design frequencies are still drawn. The return-loss curve is unaffected, since joining points along a frequency axis is honest. An edge case is a design sweep with a single frequency: it was never going to draw much of a line, and it still gets its marker.

Tests should pin down several things. SVG output should contain `text-anchor="end"` on the right-aligned axis labels and none on the others. It should have one grid label per chart value. It should have no "smith curve" polyline for a design sweep, but have one for a measured sweep. PNG export with no `.FON` file should refuse with the folder message rather than write a file.